Texts that the window shows in labels, buttons and tooltips can come from outside the app, such as a portal or a stream title. Today they are shown exactly as received, so bidirectional controls, C0/C1 control characters or line breaks can reorder or break what the user sees. Window texts and tooltips should be cleaned the same way as other shown names, while what the user types into a line edit stays untouched.

Today QtWindowControls::SetText converts the std::string straight to QString and hands it to whatever widget the control maps to. For a QLabel it already forces Qt::PlainText, so markup is not a concern. Bidi overrides and control bytes, though, still reach the screen unchanged. SetTooltip has the same gap. Elsewhere the project now has one filter, ShownText in base/BidiControls.h. It drops bidi controls and turns C0, DEL and the two-byte C1 sequences into spaces. I want these two entry points to go through it as well, so every shown text is handled alike.

The one exception is a QLineEdit. Its text is what the user typed, or will edit, and rewriting it would silently change input. So I check the widget type with qobject_cast before converting, and pass the raw text only in that case. Tests should pin down three things: a label given a right-to-left override and a newline shows spaces and no control; a tooltip is filtered the same way; a line edit keeps its text byte for byte.